When a project is open and another program or person changes the same file on disk, pressing Save overwrites their changes without any warning. This happens even when nothing was edited in the window. Before replacing a file that changed since it was opened or last saved here, the program should ask first. The user should be able to overwrite it, save under another name, reopen the changed file, or cancel.

Two smaller faults should also be fixed:
- A file given on the command line with a relative path keeps that relative name in the recent files, the dialogs and the caption.
- Opening a named path that is not a regular file gives only a generic "cannot read" error instead of the real reason.

Today `saveProject` chooses a target, calls `setCurrentFile` and writes with `SaveProjectFile`. Nothing records what the file held when the window opened or last wrote it. So if someone else edits the file in the meantime, the next save silently replaces their edit. This happens even on a save with no edit at all. To detect an outside change I need a fingerprint of the bytes this program last saw in that file. The file-layer code can supply one: `SaveOutcome` and `OpenedProject` can carry a SHA-256 of the bytes written or read. `ChangedOnDisk` then compares the file's current hash with the known one. I keep that hash in a new `fileDigest_` member. I set it from `opened.fileDigest` after a successful open and from `outcome.fileDigest` after a successful write.

A hash of the content is better than comparing modification times, which the code could also use. Times can be coarse, can be preserved by copy tools, and can change without any change to the content. A hash answers exactly the question "is this still what I left there". The digest has to be forgotten whenever the current file changes to another path, so `setCurrentFile` clears it when the path differs. That keeps a stale digest from one file from being compared against another.

The check applies only when the target equals `currentFile_`. A "Save as" to a different name has its own overwrite prompt. If the answer is Overwrite, I proceed as before. If it is SaveAs, I run `chooseSaveTarget(SaveMode::SaveAs)` again and cancel if the user backs out, which is why `target` can no longer be const. If it is Reopen, I call `openFile(currentFile_, resetProject())` and report the save as cancelled. If it is Cancel, nothing is written. The dialog lives in a virtual `askAboutOutsideChange` so tests can answer it without a window. I make "Zapisz jako…" the default because it loses nothing, and Escape maps to Anuluj. On edge cases, `ChangedOnDisk` returns false when no digest is known or the path is no longer a regular file. A deleted file is then simply written again. A read that throws `FileError` counts as changed, because a locked or oversized file is not what we left there.

For the command line, `openFromCommandLine` passes the given path straight to `openFile`. A relative name such as "tervana gw/p.pal" is then stored in the recent files and used for dialog folders and the caption, and it means something else once the program starts from another directory. I make it absolute with `std::filesystem::absolute` and `lexically_normal`. If that fails I fall back to the name as given.

In `openNamedFile`, anything that is not a regular file gets `CannotReadFileMessage`, which says nothing about why. A missing file, a named pipe and a device should each give the reason. `ReadFileBytes` probably already builds those messages, so I try it and use the text of any `FileError` it throws, keeping the generic message otherwise. I need to check that `ReadFileBytes` refuses pipes and devices without blocking on them, since it is now called on such paths.

A test should open a file, save twice with no question asked, and then rewrite the file's bytes from outside. It should then run a save under each of the four answers and pin down three things: the bytes left in the file, the title held in the window, and whether the "save as" copy exists. It should also check that exactly one question names the file. Opening through `openFromCommandLine` in that loop also exercises the absolute-path change.